The file handling for a tournament owns state that does not belong to it. ToernooiBestand keeps the current file path and the last folder used by the dialogs. The model separately carries whether a schedule has been built. Anything that needs to know which file is open has to go through the file handler, and schedule state sits inside the tournament data model. I want one object per open tournament that holds this document-level state: its path, its folder and whether a schedule exists. File handling, recovery and the GUI should all read it from there. Behaviour must stay the same.

Today ToernooiBestand takes the ToernooiModel and a TVraagsteller and stores m_huidigPad and m_laatsteMap itself. Its private OnthoudPad sets both from a QFileInfo. LaadHersteld and Opnieuw clear only the path, so the dialogs still start in the last folder. Opnieuw also resets the model's SchemaGebouwd flag. Because of this, HerstelKopie's path callback in the recovery tests reaches into bestand.HuidigPad(). The end-to-end helper asks Bestand() for the path and Model() for whether the schedule is built. Path and schedule are facts about the open document, not about saving or about the team and poule data.

I plan a ToernooiDocument that wraps the model. It exposes Model(), Pad(), Map(), OnthoudPad, VergeetPad, SchemaGebouwd and ZetNieuwSchema. ToernooiBestand will be built from a document and get its model reference from document.Model(), so its internals barely change. Opslaan takes its proposed name from m_document.Pad() and gets the dialog folder from m_document.Map(). Bewaar, Laden and LaadHersteld record the path on the document. Opnieuw calls VergeetPad and no longer touches the schedule flag itself. I still need to check that the document drops its schedule when the model is emptied or replaced. A load is expected to leave SchemaGebouwd false afterwards. A load that fails must leave it true. I could have kept the path in ToernooiBestand and only added getters, but then HerstelKopie and the GUI would still depend on the file handler, which is the coupling I want gone.

Every fixture has to construct a ToernooiDocument over its model before the ToernooiBestand. Member order matters here, so the document is declared after model and before bestand. The HerstelKopie lambda should read document.Pad(). The recovery test should check that a restored tournament's document path is the absolute path of the original file, that the tournament is marked changed, and that Opslaan still proposes "Zomer.trn". Other tests should pin down Map() after saves and loads.